Putting files back from a removal record needs the same care that moving a file across devices already takes. A file should be copied whole under a hidden temporary name in the target folder and only then take its real name, and a failed copy should leave nothing behind. Right now that behaviour sits inside the cross-device move and cannot be used anywhere else. The new restore path, and whatever else in the history work needs it, should get the same guarantee without a second copy loop that could drift away from the first.

Today `CopyAcross` does everything in one body. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and returns `EEXIST` early if `lstat` finds the target taken. It then makes a `.kvl-partial-XXXXXX` file with `mkostemp` in `FolderOf(to)`, streams the data through a buffer of 1 << 20 bytes, and closes both descriptors. Last, it calls `RenameNoReplace` and unlinks the temporary if anything failed. The middle part, from "I have an open regular file and a folder" to "there is a complete temporary file here", is what restore needs. The opening checks and the final rename are specific to a move.

I plan to lift that middle part out as its own function. It takes the already-open descriptor, the `stat` the caller already has, the folder and a name prefix, and it reports the temporary path through an out parameter. The caller keeps ownership of `in`, so the function never closes it. That lets each caller open and validate its source in its own way. It also lets each caller choose its own prefix, so a restore's leftovers can be told apart from a move's. I won't pass a path and let the function open the file, because the type check has to run on the very descriptor that gets read. I won't return only a descriptor either, because the temporary's name is what the caller needs for the rename and for cleanup.

Cleanup has to be split with care. The extracted function unlinks its temporary on any failure of its own. `CopyAcross` then closes `in`, renames, and unlinks only if the rename fails. That way every path still removes the partial file exactly once. If the folder comes back empty, I use "./" so the `mkostemp` template never starts with the bare prefix in an unclear place. The function should stay outside the anonymous namespace, and its declaration probably needs to go into the header so the restore code can reach it.

Tests should check several things. A cross-device move still produces an identical file. A target that already exists still gives `EEXIST` without writing a temporary file. A failed rename leaves no `.kvl-partial-` file behind. Copying into an empty folder string writes into the current directory.